Error messages from the query engine paste caller-supplied text, such as member paths, view names, order field ids, dialect names, time dimension names and date ranges, straight into the message. Long or odd input (control characters, huge strings) then ends up verbatim in errors that users and logs see. Every place that echoes caller text in an error should present it the same bounded, readable way.

In the filter SQL code, append_leaf throws "Measure '…' not found" and "Filter member '…' not found" by concatenating the raw path. check_filter_placement builds " on '…'" from *filter.member the same way. The same pattern appears elsewhere: member path parsing, alias lookup, join graph node lookup, order items, time dimension checks, dialect resolution, induced measure ambiguity and missing filter values. Each one uses plain std::string concatenation, so nothing limits or sanitizes what the caller sent. I want one shared helper, caller_text in common, that turns untrusted caller input into message-ready text. Every error site wraps its echoed value with it. Escaping at each call site would drift apart, and escaping only where errors are finally printed would also hit engine-authored text such as view names chosen by the model. That is why the wrapping happens only around values the caller controls. In the ambiguity message I leave the generated source lists unwrapped but wrap the through hint, and in the date_range message I wrap the formatted date_range list.

In this file the path also goes on to append_operator_condition unchanged, because only the message text should be cleaned. The quoted_for_message helper elsewhere now applies caller_text before debug escaping. I still need to check that the two do not double-escape. Tests should cover a filter on an unknown member with a control character or an overlong path, and check that the message holds the cleaned form. They should also confirm that ordinary short paths still appear exactly as before.